Before rendering, a capture run checks whether its output folders can be written in two places, and the two checks can disagree. A path through a read-only file system, or one with a file where a folder should be, can pass one check and still fail late. Only one check should decide, and it should report such a path up front.

Today PluginCapture::checkOutputPlaces walks the output, the export (when the script exports), the screenshot and the video folder. For the first three it uses canWriteInto, which actually creates the parent folder and then tests access with W_OK|X_OK. LoudnessCapture::run calls it after checkRunFiles and adds its own measurements check on top. So RunFiles::check and these calls judge writability separately. canWriteInto also leaves folders behind as a side effect of a check. I want RunFiles::check to own the question. For each output it resolves, it should walk up to the nearest existing folder, require a writable directory there, and test the first missing folder with a real mkdir followed by rmdir. Only the system knows that something like /proc accepts nothing, even for root.

The capture side keeps one thing: a missing video folder is still fatal, because the encoder never creates it. That becomes checkVideoFolder, called at the start of checkRunFiles. Whether the video folder can be written is probably left to RunFiles, and that still needs confirming. checkRunFiles then moves after the display check, so one error path covers everything. A test should check three things. A file in the middle of the path fails with "cannot be written". A missing but creatable folder passes and is not left behind. A missing video folder gives the "does not exist" line.